The pane grid accepts cell coordinates without checking them. Calling show_cell, hide_cell, set_cell, or the per-column and per-cell min/max size setters with a column or row outside the 16 × 16 grid silently writes past the bookkeeping arrays. Calling a border or axis query before the set has been given an outer pane dereferences a null pointer. Both should fail loudly at the call site, with a message naming the violated bound, the way bad border indexes already do. Otherwise a caller's mistake turns into memory corruption or a crash far from its cause.

Today the cell entry points in PANE_SET index straight into fixed-size storage. These are show_cell, hide_cell, set_cell_raw (and set_cell through it), set_min_width, set_min_height, set_max_width and set_max_height. The storage is present_, cells_, the min/max fraction and pixel arrays, and it is sized for MAX_COLUMNS by MAX_ROWS. Nothing stops a column of 16 or a row of -1 from landing outside those arrays. The border functions are different: vborder_x and hborder_y already assert their indexes against columns_ and rows_ with KORVEX_ASSERT_TEXT. So the codebase already has a convention for "caller passed nonsense", and the cell setters just never adopted it.

The other gap is outer_. vborder_x, hborder_y, vertical_axis and horizontal_axis all read outer_->x1, width, height and so on. outer_ is presumably only set by init. A PANE_SET that is constructed but never initialised and then asked to lay itself out (apply_all, for example) dereferences null. I'll assert outer_ != nullptr at the top of those four. That should cover apply_all's path through the axes, but it is worth confirming that apply_all really reaches one of them before anything else touches outer_.

For the cell checks I'd rather not paste two asserts into seven functions. A private const helper, check_cell(column, row), keeps the message text in one place. It asserts 0 <= column < MAX_COLUMNS and 0 <= row < MAX_ROWS, with texts like "col >= 0 && col < 16" so death tests can match them. The per-column setters have no row, so they call it with row 0. That checks only the column, which is all they index. The bound here is the storage size, not columns_/rows_. A cell outside the current logical grid but inside the arrays is still a legal thing to mark present, and I don't want to change that behaviour. The border asserts stay against the logical counts because they index the fraction arrays by border number. show_cell is reached from set_cell_raw after its own check, so that path checks twice. That is cheap and harmless, and keeping show_cell self-checking matters because it is public.

The header needs the private declaration, with a short comment saying that out-of-grid indexes are the caller's error.

Tests belong in the existing death test next to the border cases. show_cell(16, 0) should die with the column message, and set_min_height(0, -1, ...) with the row message, which covers both ends of the range. A PANE_SET(2, 1) that is never initialised should die in apply_all with "outer != NULL". While I'm in that test file, the hover and drag behaviour could use coverage through the controls fixture. The cursor shape, the captured column and row, and the border fraction after a drag are all worth pinning. Those tests should skip when the platform can't place the mouse.